When a table recordset saves a row on AddNew, the row is committed to the database file right away, so a batch of added rows is not written together. The saved row should be held until the rows after it go too, while staying visible to queries on the same connection.

Today, in TableRecordsetAddsRowsOfEveryKind, calling AddNew after filling CNAME, dDate and bFlag saves the pending row, and a separate reader doing Query on path_ already counts one row in Ap_T. That means every AddNew commits on its own. Rows added in sequence are never grouped, and an outside reader can see a partial batch. I want the write to happen inside a transaction on the connection that stays open across the later AddNew calls. It should commit only when the recordset is updated or closed, or perhaps when the connection commits; exactly where still needs a look.

The test has to pin down both halves. A separate reader on the file should still count "0" right after AddNew. Meanwhile cn_->ExecuteQuery on the same connection should count Integer 1, because the held row belongs to that connection's open transaction. Later assertions that expect the rows to be in the file probably need an explicit commit or close step in front of them.